The tests repeat checks that belong to other tests. Incidental assertions, such as that no message was shown, restate behaviour already covered elsewhere. A wording or message change then breaks tests that are about something else. Each test should assert only what its name promises.

In PlainStart, the test about starting empty when the file cannot be read, and about keeping the folder preference, asserts at one point that `later.services.messages` is empty. That check comes right after `TryClose` returns true with "nothing to ask about". The find test ends by checking that `services.messages.size()` is 0, after it has already confirmed that `ShownCar()` is "ZEBRA". Neither check is what these tests are named for. If an unrelated message is added to these flows, both tests fail for reasons that have nothing to do with the folder preference or the find. I drop both assertions and leave the rest of each test alone.

The same trimming goes on in the chart, bulk-edit and import/export tests. There, notes and list contents that another test owns are no longer repeated. I still need to check that some test pins the silent start and the silent find. If none does, that behaviour should get its own focused test, not go unasserted. Everything else in these two tests stays as it is.